Closing the main window after confirming the quit question does not always end the program. If the settings or acknowledgements window is open, it stays on screen and the process keeps running. Confirming the quit from the main window should close every window and exit the application.

Right now `ApplicationRoot::eventFilter` only acts on the main window's Close event when `QuitQuestion::confirm` says no: it ignores the event and swallows it. When the user confirms, the event passes through, the main window closes, and that is all. The settings and acknowledgements windows have no parent, so closing the main window does not close them. They probably keep the application's last-window-closed logic from firing, and so the event loop keeps running. The quit question has effectively been answered, yet the program lives on.

On a confirmed quit I want to close both auxiliary windows through a new `AuxiliaryWindows::closeAll`, which only acts on windows that are currently open. Then I queue `QCoreApplication::quit`. Queuing lets the main window's own close finish before the loop ends. I do not rely on parenting the windows to the main one, because that would change how they stack and behave. A test should check two things. A declined quit leaves every window open. A confirmed quit closes any open auxiliary window and ends the loop even when neither auxiliary window was ever opened.